Opening a table and then applying a filter currently reads the whole table and then reads it again with the filter. On large tables that first, full read is wasted work, and it happens even though nobody looks at the unfiltered rows. The table should read its rows only when something actually looks at them: moving through it, counting or checking for rows, or reading a field. A filter naming a field the table lacks must still be refused straight away, not later on first access. A failed read should leave the table able to try again.

Today `Table::refresh` does the real work: it attaches the schema through `Engine::attach`, builds the SQL with the order and filter clauses, and loads `m_rows`. Each change to the view calls it, so opening and then filtering costs two queries, and the first is thrown away. The `Cursor` accessors (`first`, `next`, `last`, `eof`, `bof`, `isEmpty`, `recordCount`, `fieldByName`) just read `m_rows` and assume the data is already there.

I'll move the current body of `refresh` into `fetch` and make `refresh` only mark the table stale. Before doing that it still calls `filterClause()`, so an unknown field in the filter throws at once. I prefer this to caching the SQL text or comparing filters, because it defers every kind of view change the same way. `Cursor` gets a virtual `ensureFetched` that does nothing by default, and `Table` overrides it. Some accessors are const, so a small `fetchNow` helper casts away const and calls it. I would rather do that than make all the row state mutable. `Cursor` now needs a virtual destructor. `m_stale` starts out true. `close` sets it to false so a closed table never tries to fetch. `findNearest` also has to fetch first, because it reads `m_rows` and `m_keyParts` directly. `recNo` just returns `m_pos`, so it probably needs a look to decide whether it should fetch too.

For failures, `ensureFetched` clears the flag before fetching so that it cannot re-enter. If `fetch` throws, it empties `m_rows`, sets the table stale again and rethrows, so the next access retries instead of showing partial or old rows. A side effect worth noting is that query errors now appear on first access, not when the view changes. Tests should check that opening then filtering runs only the filtered query, that a bad filter field throws when the filter is set, that a table whose fetch fails retries on the next access, and that the counts and movement are correct after the deferred read.